The wait indicator and the error display are process-wide settings today. Any code can swap them, and each test that replaces one has to put it back by hand. If a check fails before that reset, the replacement leaks into later tests. Two windows or cores in one process would also fight over the same indicator.

I want each application core to own the wait indicator it uses, and I want the error display to belong to the running application object rather than to a hidden global. Tests should then be able to set these up without any cleanup step.

Right now the wait tests go through SetWaitIndicator and WaitIndicator() from vlxGlobalWaitIndicator. The deferred-call test goes through SetErrorDisplay. Each test restores the default by hand: SetWaitIndicator() with no argument, or SetErrorDisplay(nullptr). That cleanup runs after the actions but before the QCOMPARE. Even so, an exception or an early return before it leaves the process in a modified state. The core's destructor also calls RestoreWaitIndicator and clears the error display globally. The root cause is that the indicator lives in a global slot with no owner.

I'm taking the global header out completely rather than wrapping it in a scoped guard. A guard would still leave a hidden dependency that any code can reach. TAppCore will keep its own proxy around an hourglass, and the main window test will reach it through window.Core().WaitIndicator(). The send-mail frame, when it is given no wait services, will make an hourglass of its own. The error display gets attached to the QCoreApplication instance, and the core installs and clears it there.

There are two edge cases. First, setting the proxy's indicator to nullptr has to fall back to the plain hourglass it was built with. It must not leave the proxy empty, because StartWait and EndWait still get called after the reset. Second, the test no longer removes the display it installs on the application, so the display can outlive the test function. Capturing a local QStringList by reference would then leave a dangling reference. I'll hold the list in a shared_ptr and capture that by value, both in this test and in runWithWaitForm.

The renamed proxiedIndicatorIsReplaceable test should pin down the behaviour: a guarded wait reaches the scripted indicator as exactly one start and one end, and the calls made after the reset never reach it. failingDeferredCallDoesNotStopLaterOnes should confirm that the thrown message lands in the application's display and that the later deferred call still runs.